The viewer's layers are tangled: scene code reaches up into the interaction layer for window services, and camera-view code sits in the scene layer though it responds to user input. Separately, the animated vibration mode and the displayed buckling shape are tracked apart, so they can disagree. Both need straightening, and tests must start clean.

This test fixture swaps the real window services for fakes that record redraw and exit requests. It calls animarModo(0) and then clears the recorded redibujoContinuo calls, so every test starts with no mode animating. Right now animarModo keeps its own modo variable and only clears the buckling shape when a mode turns on. I am replacing that with one shared record of what shape is shown, and modoAnimado becomes a query on it. I also move ventanaSistema under escena and vistaCamara under interaccion, so the fixture's includes must follow.

Because the mode and the buckling shape now share one record, a shape left by an earlier test could leak into the next one. So the fixture also calls mostrarPandeo(0), which is why it needs formaPandeo.h. I put that call before the recorded redraws are cleared, so any redraw requests the reset makes are thrown away too. Tests should check two things: animarModo with a positive mode replaces a shown buckling shape, and the continuous-redraw request is switched on and off only once per animation.